When an update is available, the Software Update card in Settings adds every change-log line to its left column. The log comes from the network and can be any length. A long one makes the card grow without limit, pushes the "Check for Updates" button out of the window, and lays out every line on every frame.

The log should take only as much height as its lines when it is short. When it is long, it should stop at a third of the window's height and scroll, with only the visible lines laid out. The check button should stay in view, and the download link should sit below the log.

Today `status_texts` pushes one plain `StatusText` per change-log line, built with `changelog_line(i, ...)`, so those lines are just more rows in the left group. Nothing bounds their height. With a hundred thousand lines the group becomes enormous, the check button next to it ends up far below the window, and each line is measured and drawn every frame. The update notice already gives its log a scrolling area of its own and seems to be moving to laying out only the lines in view, so the card should behave the same way rather than just capping the line count or truncating the list.

My plan is to replace the per-line entries with a single change-log entry. It is added only when the log is not empty, so an empty log still shows no area. It draws the log in a child area whose height is the smaller of the lines' own height and a third of the main viewport's height, and it clips to the visible lines. Sharing one wrapped-lines widget between the card and the notice keeps their wrapping and numbering the same, and it makes the local scroll-bar gap constant unnecessary. Version, URL and message texts are not bounded either, so I will also pass those through the outside-text cut.

The test should cover two logs: three lines and 100,000 lines, against the harness's 780-point window. In both, the area's top should equal the first line's top. For the short log, the area's bottom should equal the last line's bottom. For the long log, the area should be exactly 780/3 high and the last line should not be laid out. The number of lines laid out should be at most the area height divided by `kBodyFontSize`, plus one. The check button's bottom should be above 780, and the download link should start below the area.